The account details card on the settings page gets its field styling wrong. Fonts are set directly on each label and input, so padding, the combo box arrow and the label sizes do not line up with the design. The card should look right both in narrow windows and in wider ones. The read-only email also shows its tail instead of its start.

Today setNarrowFields sets a "narrow" property on the three form labels and then calls setFont with fixed point sizes: 11 or 12 on every fieldLabel, and 14 or 15 on each input. That route cannot reach padding or the QComboBox drop-down and arrow. Also, displayField puts its own border stylesheet on the hear-about box. Instead I'll keep the card widget as m_card and give it a single stylesheet per mode. Narrow mode sets 10px/12px padding and 14px text, and shrinks fieldLabel to 11px. Wide mode sets 12px padding and 15px text and leaves the label size to the theme.

Rebuilding and resetting a stylesheet costs more than setting a font. So I'll remember the last mode in a std::optional<bool> m_narrow and return early when the mode is unchanged. The constructor calls setNarrowFields(false) so the card always starts styled, and the optional makes sure that first call is not skipped. A narrowFields() getter lets the layout tests check which mode is active around the 600-pixel threshold. The email edit resets its cursor to 0 on textChanged, so the address shows from its start.